The SRA client's waits on the server are not bounded as one reply. A server that sends data lines slowly, one after another, can keep the client in ReceiveLines far past SRA.ReplyTimeout, because each receive is bounded on its own. Nothing caps how large the collected reply text grows either. When a connect or a receive does time out, the error only says the session failed and does not name the SRA.ReplyTimeout setting that ended it. Wanted: one overall deadline for a multi-line reply, a size limit on the collected text, and time-out errors that name the setting and its seconds.

Right now Open turns any nonzero connect result other than REJECT into kConnectFailed. The error the caller sees is whatever the session left, with no word about SRA's own time-out. Await calls GetMsg and returns whether it got a message. ReceiveLines loops over Await and keeps appending kSraData lines through JexSraAppendLine until kSraEnd or some other type arrives. Each GetMsg is bounded only per receive, presumably by the waits JexSraBoundWaits set on the session. So a server that keeps trickling lines resets the clock every time, and the text can grow without limit.

The gateway now has a step deadline, which the K2 call and the email delivery use as well. I'll set one at ReceiveLines entry: now plus replyTimeout_ seconds, which counts the whole set of lines as one reply. I clear it back to JexGateway::kNoDeadline through a small scope guard, so every return path resets it, including kShut, kLost, kCorrupt and kOther. A per-message loop check would be the other route, but it can't interrupt a GetMsg that is already blocked. The gateway deadline can. Before each append I check whether text.Length() plus the new line's length would reach kSraMaxReplyText. If so I set a PROTOCOLERR text naming that limit and return a new Lines::kTooLong. That enum value and the constant have to exist in the header, and callers of ReceiveLines need to handle kTooLong. I still need to check those call sites.

For the messages I'll add a NoteTimeOut helper. It rewrites the session's exception text only when session_->Code() is TIMEOUT, and passes replyTimeout_ as the %1$d argument. Open calls it when connect fails in a way other than REJECT. Await calls it on any failed receive. Other failures, such as SHUT or a lost link, keep their session text unchanged. I set the text on the session so the caller's existing error path picks it up. I have to make sure the connect-failure path still returns kConnectFailed after the note.

Tests should pin down several things. A server that sends data lines just under the per-receive bound, but over replyTimeout_ in total, should produce kLost with the "No reply came within SRA.ReplyTimeout" text. A reply whose next line would bring the total to kSraMaxReplyText should give kTooLong and leave that line unappended. A connect that times out should name SRA.ReplyTimeout. A rejected connect should still return kRejected. After ReceiveLines returns on any path, the gateway deadline should be back to none.